The player window's recording list, transport buttons and telemetry readout sit on screen but do nothing. Opening a recording from the list (Open, Copy or double-click) should play it with its partner from the other camera. The transport controls, the position and volume bars and the keys should drive both players, and the readout should follow playback. At the end of a recording, the next one in the list should open. Without this, the window cannot be used to review footage.

Today the header comment says the recording list, transport, zoom and readout only "hang on the places this class keeps for them". The controls exist and are laid out, and hooks such as OnCommand, OnTimer and OnPlaybackEnded receive their inputs, but nothing stands behind them. I want to wire the recording list so that Open, Copy and double-click open the chosen recording together with its partner from the other camera. The transport buttons, the position and volume bars and the keys should drive both players together, so the two cameras stay aligned. I think the position bar, the graph's cursor and the live readout should track only the front recording, which gives the user a single timeline to follow rather than two. When the front recording ends, the next entry in the list should open.

Zoom, swap and the full-screen layout stay out of this work and keep arriving through OnCommand, OnPanVideo and OnToggleFullScreen, so the comment should say that. FolderBrowser.h moves into alphabetical order among the includes. Tests should check three things: partner pairing when one camera's file is missing, that seeking and volume changes reach both players, and that reaching the end of the last recording in the list is handled.